The WAV reader and the SoundFont bank reader each have their own way of reading RIFF chunk headers. Each has its own header reading and id matching, and each has its own code for turning a chunk id into text the user can read. The WAV side keeps its chunk header struct in the general WAV header, and both readers name their walker ChunkWalk, though the two walks apply different pad rules. I want one shared place for RIFF chunk basics that both readers use. Each walker should have a name that says which kind of file it walks, and the place where the pad rules differ should be written down. The behaviour of both readers must stay the same.

Right now the WAV scanner has a local ReadChunkHeader. It reads ChunkHeader::kSize raw bytes, copies the id and loads the size with LoadU32. A free function Is(header, id) wraps IdEquals. The ChunkHeader struct is declared in the WAV header next to SmplImage. ChunkBeforeFormat builds its printable first id inline: each of the four bytes that is not in 0x20..0x7E becomes '?'. The bank reader defines kChunkHeaderSize and kChunkSizeOffset, reads eight bytes into an array by hand in ChunkWalk::Next, and has an IdText helper for error messages. Both readers carry the same knowledge in two slightly different forms.

I'll move ChunkHeader, ReadChunkHeader, a printable-id function and id matching into a new riff.h that both files include. Matching becomes a member, header.Is("data"), so it reads naturally at each call. PrintableId takes a pointer to four bytes. That lets ChunkBeforeFormat pass raw + ChunkHeader::kIdOffset and lets the bank pass id.data() where it used IdText. The '?' substitution must stay exactly as it is, because users see these ids in messages. The bank's kChunkHeaderSize stays as an alias of ChunkHeader::kSize, so its arithmetic (kRiffHeadSize and the rest) does not change. kChunkSizeOffset goes, since ReadChunkHeader does that work now.

I am not merging the two walkers into one. Their pad rules really do differ. The bank's ListWalk always steps over a pad byte after an odd chunk. The WAV walk adds the pad to a data chunk only for mono 8-bit or ADPCM data. It never pads smpl or other chunks in the main walk, tolerates a zero byte after LIST entries, and also handles sizes above kMaxPosition and a streamed data chunk that runs to the end of the file. A single walker would need flags for all of that and would hide the difference. So I rename them to WavChunkWalk and ListWalk, and the comment on each points at riff.h, which should say how the two walks differ. The rename also ends the clash of two ChunkWalk classes in different anonymous namespaces, which is legal but confusing.

Edge cases to keep. The bank's Next still seeks to at_ before reading, and still returns false when fewer than kChunkHeaderSize bytes are left before end_. ReadChunkHeader reads with ReadExact at the Site the caller passes: kChunkHeaderRead for WAV, kBankRead for the bank. So the sites reported for short reads do not change. The bank needs the id array and the size, so it copies head.id and head.size. The modulator offset constants in the bank file seem to be unused. I will drop them while I'm in the file, along with kBagModulator, after checking that nothing refers to them.

Other things to update. I need to remove ChunkHeader from the WAV info header and confirm nothing else depended on it arriving from there, or that those files now include riff.h. riff.h must also be added to the build wherever headers are listed, and I need to check whether IdEquals and Is(id, "…") on plain arrays are still wanted in the bank file or should move to riff.h as well.

For tests: the existing WAV and bank tests should pass unchanged, since behaviour is meant to be the same. I'd make sure one test has an unprintable first chunk id before fmt and checks the '?' text, and one bank test has an INFO chunk that overruns its list and checks the id in the BankChunkOverrun message. Together these pin down PrintableId from both callers. A test for the odd-pad difference, an odd data chunk in a 16-bit WAV compared with an odd chunk in a bank, would guard the reason the walkers stay separate.